The main write dialog and the DFU file page each carry a private copy of the "is there a real screen?" check used before a file dialog opens. In the main dialog, the "firmware id of chip" and "firmware id of file" commands repeat the same read-and-show code, differing only in where the ids come from and the labels used. The drop-down refill-and-widen logic is also copied between DFU pages. Each copy must be fixed separately and they can drift apart. What users see should stay exactly the same, with each piece of logic kept in one place.

In this dialog, chooseFile decides whether to show a QFileDialog by calling a file-local hasScreen. That function asks QGuiApplication::platformName and treats "offscreen" and "minimal" as having no screen, in which case chooseFile prints a "[file dialog] ... cancelled" line to stderr. DFUFileDialog::choose has a character-for-character copy of the same helper, with its own QGuiApplication include. The headless rule belongs next to the other prompter helpers, such as prompter::warning. I'll give prompter a hasScreen and have both callers use it. That lets this file drop its local copy and the QGuiApplication include. I still need to check that prompter's header is already included here and in the DFU file.

The bigger duplication is OnFirmwareId against OnFileId. Both set up two 200-byte text buffers and two unsigned longs, then call a GetFirmwareId with the same argument shape. If the call fails, both show the same "Unknown firmware version" warning. If it succeeds, both build a CIdDlg from formatFirmwareId and exec it. The only differences are the source (flash_ or a FlashImage) and the three label strings. OnFileId also returns early when currentImage() gives nothing.

I'll pull the common body into a private member, showFirmwareId, that takes a reader callable plus the three labels. I'm choosing a std::function reader over passing flash_ and the image directly. flash and FlashImage are separate types with no shared interface that I want to depend on, so a template or overload would either leak into the header or duplicate the body again. The header declares a FirmwareIdReader alias with the exact signature. It probably needs <functional> included, which I have to check.

The two lambdas are simple. One captures this and forwards to flash_->GetFirmwareId. The other captures the image pointer, and only after the null check, so the early return in OnFileId stays. The pointer only has to live for the synchronous call.

Everything else must stay the same. The buffer size passed is still sizeof loaderText. The label strings, including the leading "\r\n" on the stack labels, move over verbatim. The warning text and title are unchanged, and the warning still returns before any CIdDlg is built.

A related cleanup goes with this. PageFile::OnSetActive and the USB/COM pages each refill a combo box and widen its popup to the widest entry. I'll move that into a shared inline refillDropDown in the florsk helper header and drop the anonymous-namespace refill from the pages file. PageFile's version did the widening inside its own QSignalBlocker. The shared one blocks signals itself, so the outer blocker only needs to wrap setEditText.

Tests should check that both id commands still show the right labels for a successful read, and that a failing read gives the warning without an id box. OnFileId with no current image should show nothing at all. Under the offscreen platform, chooseFile and DFUFileDialog::choose should both still cancel with the stderr line when no chooser or runner hook is installed. The drop-down popup's minimum width should still be at least the box width.